Choosing "Parça Girişi" (part receipt) from the shell does nothing today, because no window is wired to that entry. It should open the part-receipt entry window modally over the calling window, so users can record incoming parts under a voucher number.

Right now PencereAçıcısı returns nullptr for Pencere::ParçaGirişi, so the menu entry has no opener. The other entries, such as ParçaTanımla, ParçaÇıkışı and GirişFişleri, are still null as well. The receipt form and its data helpers (KodunParçaları, GirişFişiBaşlığıOku, GirişFiyatıHesapla, GirişleriYaz) now exist, along with the EnterİleSonraki hook and SayıDeğilseGeriAl. What is missing is a way to open the form. I want the opener to follow the comment at the top of the function: construct the window, fill in whatever the caller supplies, and run it modally.

The receipt form needs nothing from the caller except the owner widget, so the lambda ignores the bool argument. It builds a ParçaGirişiFormu on the stack, parented to sahip, and calls exec(). A stack object is fine here because exec() blocks, and the form is destroyed when it returns. I only need to include receipts/ParçaGirişiFormu.h. A test should check that the ParçaGirişi opener is non-null while the entries that are still unwired stay null.